The main form's layout is written out twice. The form's constructor places every control by hand with positions, sizes, captions, fonts, tab orders and initial states, and the window tests keep their own copy of those numbers to check against. The two copies can drift apart without anyone noticing. I want one description of the form's controls that both the form and the tests read, so that a layout change is made in one place. While here, adding image files to the list should reorder its entries in a plainer way than it does now, with the same visible result.

Today the TFormMain constructor builds its controls through local lambdas: place sets name, bounds and parent; button and radio add the caption, the tab order and, for buttons, the click handler. Everything else is set inline: font heights, the "No image loaded" caption, PathList hidden, ButtonGlue disabled, and the checked radio buttons. The window tests hold a parallel table of names, parents and rectangles. I will move all of that into one table of control descriptions, declared in app/UnitMainForm.h, and have both sides read it.

The constructor gets a small template, Make, that looks up a control's description by name and applies it. It creates the control, sets its name and bounds, and resolves the parent. A parent that equals the form's own Name() means the form; any other parent comes from FindComponent. Make then sets the font height when one is given, and the caption only where the type has SetCaption. The caption goes after the font, because a label sizes itself to its caption. It sets the checked state from a flag where the type has SetChecked, the tab stop only for TWinControl types, and enabled and visible from flags. I chose `if constexpr` with requires-expressions so that one template covers list boxes, buttons, labels, panels and radio buttons without a family of helpers. Some things do not fit the table and stay in the constructor: the 20-pixel item height on both lists and the centred preview image. The events also stay in code, in one block at the end: the shared click/enter handler for both lists, the drop handler on NameList, and the six button handlers.

Order now carries meaning. Make calls run in form order, so parents have to exist before their children: the scroll box before the image, and the panels before the radio buttons. The explicit SetTabOrder calls go away, so the tab order now follows creation order within each parent. The dialogs are still created by hand between ButtonGlue and ScrollBoxPreview, which keeps the component order the tests expect. The lookup dereferences the result of find_if without checking it, so a name missing from the table is a programming error. The table and the calls have to match exactly.

In AddImageFiles the current code appends every frame file to the end of both lists. It then builds a permutation with iota and stable_sort and applies it through paired Exchange calls, so the selection and the name-to-path pairing follow each entry. Instead I will collect the new display name and path pairs first and stable-sort them by name. That keeps the byte order and the order of equal names. Then I insert them at the front of both lists, position by position. The older entries keep their order without any work. The comment's reasoning about lists below 1000 entries still holds. With no frame files among the input, nothing is inserted, which matches the old guard on added being greater than zero. Whether the selected entry stays selected after front insertions depends on how the list box handles Insert. The reworked list box model probably shifts the current index with its item, but that still needs a look. The final Count check reads NameList->Items() directly.

The `<numeric>` include is no longer needed; `<type_traits>` is, for is_base_of_v.

The tests should check three things. First, the component order equals the table, with the two dialogs after ButtonGlue, twenty components in all. Second, each control's bounds, parent and initial state match its description. Third, the tab order, read from Qt's focus chain among the siblings with the same parent, matches. For adding files, a test should check that the new entries come first in name order, that the older ones follow unchanged, that names and paths stay paired, and that the selection stays on its entry.